The admin pages (the department list, the people list and the lookup of a single person) still write their own SQL against the HR person and department tables. The admin gate's permission check does the same against the rights tables. The main window has the same kind of department-name query. This duplicates data access that belongs to the shared business components, so any change to those tables has to be chased through the web layer. These pages should get their data from the shared personnel and role-right components. What visitors see and which pages they may open must stay the same.

Today `DepartmentNames` takes a `Connection` and reads DeptID and DeptName from HR_Dept into a map. A private `People` helper builds a query on HR_person with an optional WHERE suffix and an ORDER BY PersonID. It then resolves each person's DeptID through that map, using an empty string when no department matches. `AllPeople` calls it with no filter. `FindPerson` appends `WHERE PersonID=` with the integer and keeps the first row. `AdminGate` passes `*http.connection()` to `MayUseAdminPage`, which builds its own count query over SYS_right, SYS_Menu and SYS_Function.

The problem is not a wrong result. It is that the web layer knows table and column names and composes SQL by hand. The personnel component can already supply departments, all people, a single person and a department name, and the role-right component can answer whether a set of roles may use a function URL. So I route everything through `Create<Personnel>(visit.http())` and `Create<RoleRight>(page)`.

One option is to keep the `People` helper and feed it the component's rows. However, the component already returns the department name as its own column: the person columns are PersonID, PersonName, personAccount, DeptID and DeptName. The in-process join through `DepartmentNames` then becomes pointless. Instead I add a small `ToPerson` that takes the id, name, account and department-name variants and converts them to text. `AllPeople` reads columns 0, 1, 2 and 4 of each row. `FindPerson` reads the same positions from the one-dimensional result.

The functions now take `AdminVisit&` (or `HttpPage&` for the gate) instead of a `Connection&`. Their declarations and every admin page that calls them have to follow; I still need to look through all of those callers. The main window's `DepartmentName` and `MayUseAdminPage` get the same treatment, so the gate passes `http` itself.

The main thing to get right is the array shape. The grids come back field-first, so an element is read as `all(column, row)` and rows run from 0 to `UBound(2)`. When there is no data the component returns an empty grid, which I detect with `UBound(1) == 0` and answer with an empty map or vector. `GetPerson` returns an undimensioned array for an unknown id, and that maps to `std::nullopt`. Several points still need a look:
- Whether `GetPeople` orders by PersonID as the old query did, since the list order is visible.
- What DeptName holds for a person whose department is missing. The old code gave "", and the component's join probably gives a null that converts to empty text, but I should confirm it.
- Whether `DepartmentNames`'s callers depend on anything beyond the id-to-name pairs.

Tests should cover several cases:
- An empty personnel table gives an empty `AllPeople` and an empty `DepartmentNames`.
- Several people come back in id order, with the right name, account and department name in each field.
- A person without a valid department shows an empty department.
- `FindPerson` returns the matching person for an existing id and nullopt for an unknown one.
- For the gate, a role granted the page's function gets through, while an ungranted or unparsable role list still gets the 403 message.